When the tray service cannot create the Shell_TrayWnd window, the log only says "TrayService: Error creating Shell_TrayWnd window" and nothing more. The failure's reason is thrown away, so a user report with that line gives no hint why the tray never came up. The log line should name the system error that caused the failure. That error must be the one the failed creation actually left behind, even when the system tears the half-made window down before returning. The tests should cover a real creation failure with a known error code.

Right now start_tray_service calls CreateWindowExW, then discards GetLastError with a void cast and logs a fixed message. The obvious fix is to read the error and format it into the message. But when the system fails to finish a window, CreateWindowExW destroys it internally, and WM_DESTROY and WM_NCDESTROY reach our window_proc, which forwards them to NotificationArea::tray_window_proc. The thread's destruction hooks also run then. Any of that work can overwrite the thread's last error, often with 0. By the time the caller reads GetLastError it may no longer hold the real reason. So I keep the last error across those two messages in window_proc with a scoped guard, winhelpers::LastErrorKept. I need the destruction-watch side to keep it as well. Putting the guard in window_proc covers the tray's own code without trusting every handler to behave.

The message becomes "TrayService: Error creating Shell_TrayWnd window: " followed by the text for the error. The existing test for a failed start, where class registration fails first, can no longer match the exact old string. It should accept any text after that prefix, and print the log texts when it fails. The rest of that test stays the same: the failed start leaves nothing to stop.

For the new test I use a support helper, RefusedWindows, that makes the system refuse one Shell_TrayWnd creation with ERROR_NOT_ENOUGH_QUOTA. The test pins down several things. Exactly one creation is refused. start_failed() is true and tray_window() is null. The log holds the prefix joined with files::system_error_text for that error, not the text for 0. Both window classes are unregistered afterwards so later tests in the process are not affected. A matching lower-level test on the destruction watch alone checks that a plain DefWindowProcW class keeps the error through the same internal teardown.